Two gaps in the XML commands. When `xml` is given a document or structure-definition name that does not exist, the whole command fails, even when the user typed the name at the prompt. It should instead show the usual numbered error line and ask for the structure again; a name that comes from a procedure should still end the command. Also, the XML export still refuses its `kb` and `of` switches. `kb` should let the user give, item by item, an expression whose value is written in place of the stored one. `of` should leave out items that are empty.

In `run_xml_tool`, the names are split from the answered line once. The document is then read with `read_document`, and only later, if a definition name was given, is `.rdf` added and the image read. Either read can throw, and nothing catches it, so a mistyped name ends the command. In `run_xml_export`, a loop over "kb" and "of" throws `kErrorSwitch` for either switch, so neither one can be used at all.

For the retry, I wrap the name parsing and both file reads in one loop. A missing definition then gets the same second chance as a missing document, so I move the `.rdf` defaulting and the image read into the loop, ahead of the structure work. I only retry on error 44, which I name `kErrorNoDocument`, and only when `answers.typed()` is true. Any other error, and any answer that comes from a procedure, rethrows as before. Without that check a procedure could loop for ever on a name it keeps supplying. Before asking "Struktura XML: " again, I print the failure in the usual form: "Chyba číslo " plus the number modulo 1000 as three digits, then the detail after a colon if there is one. I build that line in a small `error_line` helper. I could catch the error further up, but then the command's switch state and prompt would be gone, and re-asking at this point keeps everything already answered.

For `kb`, the identifier lines are asked right after the head/tail/root answers, with the prompt "Identifikator: ". They stop at "/", at an empty line, or when `ask` returns nothing. The order of the answers fixes where they must be read. Each line is a name or path, then a blank, then an expression. A line with no expression is an error (411). The lines can only be resolved once the tree relation has been read, so I keep them and compile them afterwards against `r.structure`. A name that `find_path` cannot find, or that names an item without a value, gives 409. The expression is compiled in parenthesized mode with ")" added at the end. If the cursor does not reach the end of that text, the expression is followed by junk, and I report 54.

There is no flat relation record behind a tree item, so I compile against an empty `RelationStructure` and run the machine on a dummy two-byte record. That means the expressions probably cannot refer to fields; they are worked out from constants and functions. The compiled blocks sit in a map keyed by item number. The result is returned as text when the machine's last value is text, and as the number's string otherwise.

Other code has to change with this. `ExportOptions` needs a `computed` callback and an `omit_empty` flag, and `export_xml` has to respect both. I need to check that the export side asks for the computed value in place of the stored one, and that it actually drops empty items when `omit_empty` is set. The lambda captures `computed` by reference, which is fine because `export_xml` runs inside the same function. I also need to check that `language/expr/arith.h` provides `StructureFields`, `LineCursor` and `ArithMachine` with the members I use.

Tests should cover the following. A typed missing document prints the "Chyba číslo 044" line and takes a second name. The same name given by a procedure ends the command with error 44. A missing `.rdf` re-asks in the same way. For `kb`, an unknown item gives 409, a line without an expression gives 411, and trailing text after an expression gives 54. A constant expression should replace an item's value in the output XML. Finally, `of` should drop empty elements that are otherwise written.